When the text area holds a very long text and is then cleared, given a short text, or closed, the event loop freezes for a noticeable time while the old document is torn down. Clearing, short loads and closing should stay responsive even after a long text.

Today, a short RTF or plain text goes straight into the area's own document through fill or setPlainText, and WidgetItemFields::sClearText calls setPlainText(QString()). If that document holds a long text, Qt clears it in place on the GUI thread, one paragraph at a time, and the event loop stalls. The area already frees a replaced document on a worker when a large reading takes over, through replaceDocument and discardShownDocument. So before a short fill I swap in a fresh empty QTextDocument when the area is not bounded and isLongText() holds, and let the old one go through that path. I route clearing through a new clearText so callers get the same treatment. The other way would be to clear the long document piecewise, but that still costs the loop time for every paragraph.

The destructor needs the same care. I only swap when the document is parented to the area. Listeners may already be going, so I block signals, disconnect m_watch and reset m_tally before swapping. Tests should cover a long text followed by a short plain or RTF load, a clear, and destruction: each should end with the right content, or be empty, without blocking, and a bounded area should keep its current path.